Parameter sweeps are slower than they need to be, and they cannot be limited to some of the bearing-capacity methods. Every point currently computes all methods, even when a caller only wants one or two. It also recomputes the soil-foundation friction tangent for the sliding check and rebuilds full result records each time, all inside the hot loop. Callers should be able to pick which methods a sweep evaluates. The unchosen methods must stay empty. All values must stay bit-identical to what the sweep produces today.

At present computeSweepPoints resets each SweepPoint and builds a GeometryData and SoilData copy for every point. It then calls checkInputs(g, s), which, when T > 0, converts delta to radians and takes its tangent, even though delta rarely changes across a sweep. After that it calls computeCell for every method from Terzaghi to Vesic, and each call constructs a fresh BearingResult. For long sweeps and for callers that display a single method, most of that work is wasted.

I'll add a methods bitmask to SweepSpec, defaulting to 0xF, and compute only the cells whose bit is set. The others get cleared to an empty SweepCell, so stale values never leak out. I clear the cells explicitly rather than assigning a whole SweepPoint{}. For the tangent, I'll use the checkInputs overload that takes tanDelta, with slidingTangent doing the same conversion, and hoist it out of the loop. The one exception is when the swept field is SoilData::delta, where each point needs its own tangent. That case is detected by comparing spec.field->soilField with &SoilData::delta. computeCell will take a caller-owned BearingResult scratch, reused across points and methods. I need to confirm that computeBearing fully overwrites the fields computeCell reads, so no state carries over from an earlier method.

Tests should pin down three things. Results must match the old sweep exactly with all bits set, including sweeps over delta with T > 0, where the sliding check matters. Methods with unset bits must come out as default SweepCell. A point rejected by the input checks must leave every cell empty.